The file layer's header exposes all of its internals: the handle and memory-file structs, the private helper methods, the mutex, the tables, and a long friend list that repeats the signature of every public file function. Anything that includes it pulls in `<mutex>` and `<cstdio>` and recompiles whenever those internals change. Every new file function also means editing the friend list to match. The header should declare only the public file functions and an opaque holder that lives in Wendax. Behaviour of opening, reading, seeking, memory files and the last result must stay exactly as it is.

Today `FileLayer` declares everything in its header. That covers the private `MemoryFile` and `Handle` structs, the helpers `Find_Memory`, `Valid`, `Open`, `Read`, `Seek`, `Tell`, `Close` and `Size`, and the `mutable std::mutex lock_`, `handles_`, `memory_files_` and `last_result_`. It also carries thirteen friend declarations, so free functions such as `File_Open` and `File_Find_Chunk` can take `wx.files`, lock it and reach the tables. The header has to include `<mutex>` and `<cstdio>` only for these private members. The friend list is a second copy of the public signatures that has to be kept in step by hand.

The fix I want is to hide the whole state behind a pointer. `FileLayer` keeps its constructor, destructor and deleted copy operations. It gains a forward-declared nested `struct State;`, a `std::unique_ptr<State> state_`, and a `State& Get() const`. `State` is defined in the .cpp and holds the lock, the tables, the last result and the helper methods. Its members can be plain public members, because only this file can see the definition. That makes the friend list unnecessary: each free function writes `FileLayer::State& f = wx.files.Get();` and carries on as before. `MemoryFile` and `Handle` move into the anonymous namespace, since only this file uses them. I could keep the friends and just move the helpers out, but the mutex and vectors would still force the includes. Making the members public would leak them further. A nested `State` reached through `Get()` keeps the header small and needs no friendship. The same change is being made to `SoundOutput`, so the two classes stay alike.

Some details need care. `unique_ptr<State>` needs a complete type where it is destroyed, so `FileLayer::~FileLayer() = default;` must be defined in the .cpp after `State`. The constructor must `make_unique<State>()`. The code that closes any open `FILE*` in `handles_` moves from `FileLayer`'s destructor into `State`'s destructor, so open files are still closed when Wendax goes away. I give `State` deleted copy operations as well. `File_Last_Result` takes `const Wendax&`. Because `Get()` is const but returns a non-const `State&`, it can still lock. `lock_` stays mutable anyway, though the const `Find_Memory` and `Valid` do not lock it.

The function bodies should not change beyond the type names. `Handle&` replaces `FileLayer::Handle&` in `File_Write`, and `make_shared<MemoryFile>` replaces the nested name in `Memory_File_Add`. The locking pattern stays the same. That includes `Memory_File_Load`, which locks only around its scoped block, and `File_Size`, which calls `Size` under the lock and lets `Size` set `last_result_` itself. The .cpp now needs its own `#include <mutex>`.

Beyond this file, the header drops `<mutex>` and `<cstdio>`. Any other file that relied on getting them through it will need its own include, and that still needs a check across the project. The comment above the class should say the state sits behind the public functions. For `SoundOutput`, the former public member calls, such as `Use_Device`, become free functions like `Sound_Use_Device`. Any callers of the old members need to be updated.

Tests should show that nothing changed in behaviour. They should open, read, seek, tell and close both disk files and memory files, and check `File_Last_Result` after a success and after a failure, including on an invalid handle. They should cover `File_Size` for a memory file and for a disk file, adding and dropping memory files, and `File_Find_Chunk`. One test should destroy a Wendax that still has a handle open for writing, to check that the file is flushed and closed. It is also worth checking that the file-layer header compiles on its own without `<mutex>` or `<cstdio>`.